A second start sometimes fails to pass its URLs to the running instance: it tries to reach a socket path that can differ from the one the instance computes. The hand-over should connect to exactly the file-system bytes of the socket path, whatever characters the runtime directory holds.

Right now socketPath() takes the bytes from HandOver::socketPath(), built from the encoded m_directory, and decodes them into a QString with QFile::decodeName. handOver() then re-encodes that QString with QFile::encodeName and passes it to sendToLocalSocket(). The bytes are only correct if the decode and encode round trip gives them back unchanged. That probably fails when the path holds bytes that are not valid in the local encoding, for example if HandOver::socketPath shortens or otherwise changes the name. In that case the client would connect to a different file.

I will add a private helper that returns the std::string from HandOver::socketPath directly. handOver() will use it, and socketPath() will just decode it for callers that want a QString. I will not decode and re-encode inside handOver(), because the decode is the lossy step. The header needs the declaration and an include of string. I still need to check whether the listening side binds through the QString path, since it could have the same mismatch. A test should check that the bytes handOver() connects to are equal to HandOver::socketPath() of the encoded directory, including for a directory name with non-ASCII characters.